A paint's check only asks whether any printer exists and, sometimes, the default printer's name. Today that check reads the full print-server view, listing every queue. On servers with many queues this costs a lot within the event's time budget. Answering the check should cost the same no matter how many queues there are. Later full questions in the same event must still agree with it.

Today every answer in CupsPrinting goes through server(). That is one EventCache of a PrintServerView built by readView, which lists all queues. DeviceName went through defaultDevice(), which also needs that full view. So an event that only wants "is there a printer, and what is the default" pays for the whole queue list. I am adding an Any() override backed by a second per-event cache, lightView_. It fills from readLightView, which asks the server only for the default and, when there is none, for whether any queue exists. It runs under the same deadline and failure policy as the full read. Any() uses the full view if this event has already fetched it. DeviceName uses the light view only while the event is still a check, meaning the light view is fetched and the full one is not.

The light view has no queue list to look the local default up in, so chooseDefault has to take lookup callbacks. Both views then share one DefaultChoice. Tests should pin down that a check never fetches the full view. They should also pin down that once Count or Fonts runs, DeviceName comes from the full view. A missing default must still throw DeviceUnavailable.